When no printer is installed, pressing Print in the report preview does not offer the fallback that other Print commands give: it does not say there is no printer and offer a PDF file instead. It should behave like every other Print command. It should tell the user there is no printer and ask whether to save a PDF. If the user accepts, it should ask for a file and write the same PDF that Save as PDF would. If the user declines, it should write nothing and ask nothing more. The preview should stay open in both cases.

The preview can be built with a print target. In tests that target is a PdfPrintTarget, which can be made with no printer, so that hasPrinter() is false. The report print path already has a no-printer fallback, which the printing tests exercise through printReport and a ScriptedPrompter. It asks a question that mentions "no printer" and "PDF", then asks for a save file, and it tells the user when the write fails. The preview's print() is the piece I need to bring into line. It probably calls the target directly, or takes its own route, instead of going through that shared fallback.

I want the preview to reuse the shared behaviour rather than grow its own copy of the prompt. That keeps the wording, the suffix handling and the error reporting identical. It also keeps the written file the same as Save as PDF, since both use the report's own PDF output. The result print() returns should reflect the outcome: true when the PDF was written, false when the user declines.

I'll add printWithoutPrinterOffersPdf to TestReportPreview. I script Yes plus a file name, then No, and call print() twice. Then I check the following. There are exactly three asks: a question containing "no printer", then a save-file dialog, then a question. No other prompts turn up. Nothing reaches the fake printer's files. The only file in the directory is rows.pdf. Its text matches a PDF written separately with writePdf from the same document. The first print() returns true and the declined one returns false. Finally, the preview is still visible. Whether the wrapper has to pass a parent or a default file name still needs a look.